The matchwise stream list costs too much memory per stream when a table holds many streams. The stream-to-entry lookup in particular is a node-based hash map that takes about forty bytes a stream. Memory per stream should drop sharply. Lookups, removals and streams that are removed and then come back must still answer correctly.

Today EntryOf looks a stream up in m_entryOf, an unordered_map from stream pointer to entry number. Each stream costs a heap node, roughly forty bytes. For large tables that dominates, along with padding in Entry and Block. I want an open-addressed table of int entry numbers instead, four bytes a slot, with linear probing and at most half full. The table holds no keys. A probe compares against m_entries[e].stream, so the entries are the keys. Removal can't just clear a slot, because that would cut probe chains. A vacated marker, distinct from free, keeps probing going. Vacated slots count toward the load limit, so IndexEntry must rehash at times to reclaim them. EntryOf has to handle an empty index.

I also plan to shrink the sides to int8_t and reorder fields so Entry and Block each fit in 32 bytes, and I'll pin that with a static_assert. The awkward case is a removed stream object coming back at the same address. It must be found again rather than resolving to a dead slot. The pairing tests should gain histories with returns on top of removals and side changes, checked against the full list of pairs.